DescribeTrees does not yet work under the likelihood criterion. A user who switches to likelihood and asks for tree descriptions should get each tree scored with its branch lengths optimised, then shown rooted with the usual branch table. When branch lengths are requested, each length in that table should carry its standard error and, where the engine ran one, the result of the zero-length test. Ancestral-state reconstruction and the optional table of state probabilities should also be available. Without this, likelihood users cannot inspect the branch lengths and their uncertainty on the trees they score.

Today the describe layer knows parsimony and fitted distance lengths, and showLinks prints only lengths, with the parsimony min/max range after each one. The describe code must not depend on the likelihood engine directly, because the search layer already receives its score functions through installed hook structures. So I'll declare a small set of function pointers that the likelihood side fills at start-up: prepare, score (which optimises branch lengths in place and returns 1e37 on failure), per-node stdErr and zeroLenDiff, zeroLenTest (0 none, 1 full, 2 crude), paramsEstimated, and the reconstruction trio reconstruct, stateOf and showProbabilities, plus allProbs. This keeps the header forward-declaring TreeNode instead of pulling in likelihood headers.

The awkward part is that the standard errors belong to branches of the tree as it was scored. The tree is then rooted for display, and node identities and parent links change. I'll key each edge by its tip bipartition, a bit set over tip indices flipped so that the lowest tip is never a member. That way an edge has the same key whichever way up the tree hangs, and the values follow their branches through rootTree. To carry them into the table, I'll pass an optional per-node struct to showLinks. It holds stdErr, lnLDiff and the zeroLenTest mode, and defaults to nullptr so that existing parsimony and distance callers stay unchanged. In stdErr a negative value means there is none, and a test mode of 0 means the test columns are omitted.

Edge cases include a score that is 1e37 because the user aborted rather than because scoring failed, which should return 2 rather than 1. A tree already rooted at its ancestor skips rooting. Tip sets wider than 64 span several words. RY-coded models map their states back to data symbols. Tests should check that the standard errors land on the same bipartitions before and after rooting, that the test columns disappear when no test ran, and that the output without extras stays the same as before.